The chart command always draws every bar in the price file and always treats the last zigzag leg as still open. Users want to chart only a chosen time span with --from/--to, and want the final leg shown open only when it really is. On long files the chart is otherwise unreadable.

Today PriceChartPicture carries only the bars, pivots, levels and the two candle colours, and its comment says all bars are in view. The renderer calls FitAll, and it passes a hard-coded true for the open-last flag to DrawZigzag. To support a span, the picture has to say which bars to show and whether the last zigzag point is open. I'm adding firstBar and lastBar, defaulting to 0 and INT_MAX so that an unset range still fits everything. The renderer clamps lastBar to the last bar, and the window fits the chosen range the same way it fits all bars. The openLast flag defaults to true, so any caller that doesn't set it keeps the present drawing. INT_MAX needs climits.

I'm keeping the range as bar indices rather than times. The CLI resolves --from/--to into a bar span itself, which lets it report "no bars" before drawing. It also means the header doesn't have to know about parsing times. The renderer switches to FitBars and also reserves right-hand room for the level labels.

Tests should check several things: a default picture still shows every bar, a lastBar beyond the end is clamped, a span with no bars gives the error, and a date-only --to covers the whole day.